Output writing and input reading go wrong in several everyday cases. An interrupted or terminated run leaves hidden temporary files next to its outputs. An output with a long file name cannot be written at all, because its temporary name grows past the file-name limit. Reading a named pipe hangs, and reading a device such as /dev/zero never ends. A picture and its parameter log can end up half written. Paths that are spelled differently but name the same file are not recognised, so an output can overwrite an input.

Today `TemporaryPathFor` builds the temporary name by putting ".vfhost-PID-N-" in front of the target's file name. If the target name is already near the 255 bytes that common file systems allow for a name, the temporary name goes over that limit. The open then probably fails with a name-too-long error, even though the real output would fit. My fix: when the prefix plus the name would exceed `kNameMax`, I swap the name for a 64-bit FNV-1a hash in hex. I keep the extension, because tools like ffmpeg pick the container from it. An extension is only kept if it is at most 16 bytes counting the dot; a longer "extension" is really just the tail of a long name and would undo the shortening. The hash only has to fit the limit and be stable, since the PID and counter already make the name unique.

`PendingOutput` removes its temporary in its destructor, but a signal kills the process before any destructor runs, so files are left behind. A signal handler may do very little, so I keep the pending temporaries in a fixed table of 128 atomic `const char*` slots. Entries are claimed and released by compare-exchange. The handler only unlinks each entry, restores the default action and re-raises the signal, so the exit status stays the same as it would have been. The pointers come from the `temporary_` string inside each `PendingOutput`, which is why the batch must hold its outputs through `unique_ptr`: the objects must not move while they are registered. If more than 128 outputs are pending, the extra ones are simply not registered; their owners still clean them up on a normal exit. SIGHUP is included on POSIX, and the video threads need to block it as well, as they already block SIGINT and SIGTERM.

A picture render writes the picture and then the parameter log. If the log fails, it deletes the picture it just wrote. By then the earlier file at that path is already gone. I want an `OutputBatch` that fills every temporary first and commits them in order only at the end. If a commit fails, it removes the files already moved into place, and the rest are dropped when the batch is destroyed. To share the fill logic between the batch and `WriteFileAtomically`, I move it into `FillTemporary`.

The video render only checks for an input/output clash with `fs::equivalent`, and only when the output already exists. A `SameFile` helper covers both cases. When both files exist it compares file identity, so hard links count. Otherwise it compares the `weakly_canonical` absolute paths, so "./a/../x" matches "x". The caller can then check every output against every input, and every output against the other outputs.

`OpenForReading` currently runs `stat` and rejects only folders. Then `fopen` on a FIFO with no writer blocks, and a character device is read forever. On POSIX I open with O_NONBLOCK so the open itself cannot hang. I `fstat` the descriptor rather than the path, which avoids a race between the check and the open, and reject anything that is not a regular file, naming what it is. Then I clear O_NONBLOCK and `fdopen`. Windows keeps the stat-then-fopen route, now requiring S_ISREG.

Tests should cover these points:
- A 250-byte name ending in ".mp4" yields a temporary name of at most 255 bytes that still ends in ".mp4".
- An over-long "extension" is dropped from the hashed name.
- A forced failure of the second commit in an `OutputBatch` leaves neither file in place.
- Reading a FIFO with no writer returns an error at once.
- `SameFile` matches hard links, and matches a non-existent path spelled with "..".